Two things about the symmetry-adapted relaxation's eigenvector search (SEIG) and its full-gradient check need settling and pinning down in the tests. A saddle run with a small MAXI should stop at its cycle limit, report the limit as the outcome, and still evaluate, as the final structure, the lower point the search moved to. Separately, a crystal whose atom sits a hair off a special position, as published digits leave it, should not be called "no minimum" with the failure status when it is really a stationary point that is a saddle in lower symmetry. That run should be valid and carry a warning that says so.

The saddle test builds its crystal inline: argon and krypton chains in a fixed 6 Å by 7.4 Å tetragonal cell, the tapered argon–krypton Lennard-Jones potential, and a brute-force lattice sum over the chain. I want two more tests on the same chains, so I am moving all of that into a small IonChains helper. It holds the crystal for a given krypton position along z, a static energy() that is the lattice sum, and ions(), which turns a relaxed structure's atoms into Å. The existing test then uses it unchanged in meaning, including the checks that every ±0.02 Å move of the krypton ion raises the sum.

The first new test covers the cycle limit. With MAXI 1 and with MAXI 2, the run reaches its limit before the final pass. That pass's search still moves the crystal to the lower point it finds, and the test pins five things there. The output has the REPRESENTATION/EIGENVALUE table. The outcome is 5. testsupport::stage().itcntl.cycle equals MAXI + 1, counting the final pass. The reported energy matches the independent lattice sum of the final structure to 1e-9 relative. I only require that energy to lie 1e-3 below the saddle, not the 0.01 of the full relaxation, because the run stops early. The cycle count is the real pin: the relaxation the search opens must not quietly run on into the minimum past MAXI. Whether the code already respects this still needs a look, and the test will tell.

The second case is the real defect. The full-gradient check, judge_full_gradient, sets outcome 7 whenever the residual gradient outside the symmetric coordinates is not converged on a run that ended with outcome 1 or 2. It prints "ERROR - the relaxation converged in its symmetry-adapted coordinates, but not in the full gradient", says the crystal lacks the symmetry of fort.20, and gives the failure status.

That reading fails for a krypton ion 1e-4 Å off an inversion centre. Its image is then 2e-4 Å away, inside the site tolerance, so the tables of P-1 still fit. The residual force on it, and the opposite force on argon, are not rounding. They are what the offset produces along a chain whose curvature there is negative. The symmetry is fine, and the structure is a saddle in lower symmetry. So the judgement has to tell a structure that breaks the tables' symmetry apart from a symmetric stationary point whose residual points downhill. For the latter it should keep the outcome valid and warn: " Warning - the relaxed structure is a stationary point of the symmetry-adapted coordinates, but". The variable naming gets pulled into its own helper, name_variable, which works from the RelaxationVariables layout so that both messages can name the variable.

I choose P-1 deliberately. Each ion sits alone on an inversion centre, so at constant volume no translation is totally symmetric and there are no symmetric coordinates at all. Nothing can move, which keeps the expected structure exact. The test checks that the final krypton z is 3.7 + 1e-4 to 1e-8, which is the digits of the directive file. It also checks that the energy is the lattice sum there, with the tolerance scaled by the saddle energy. I accept outcome 1 or 2, since with no variables either ending is plausible. To rule out a false premise, the test first confirms from the independent sum that the energy falls at 3.7 ± 0.05 Å. It then asserts that the ERROR text is absent and the warning is present.

Beyond the judging code, the file's header comment needs to mention the cycle-limit case and the lower-symmetry saddle. The includes need <array>, since the helper returns fixed-size arrays.